Replacing a file through the file-replacement helper falls short in a few ways. In a sticky folder others may write, it declines other users' symbolic links but still takes over other users' regular files. Companion files committed together are found again by their full paths instead of in the folder the main file was resolved in. Libraries that write only to a descriptor cannot use it. A copy may end up with more permission than its source. A new group may open the file to people the old one did not. Each of these should be refused, or made possible, as the system's own rules would have it.

Today `Begin(target)` resolves the target through `ResolveTarget`, which walks the path from the current directory with `KWalkPath`. In a sticky folder others may write, it follows a link only when the link belongs to the effective user or to the folder's owner. It says nothing about a regular file there that belongs to someone else, so such a file gets replaced and passes to this process's user. The system's own rule for such folders refuses this, and I want the same refusal whatever the machine's setting. The message goes in one place, `kOthersFile`, checked after the walk in the new `ResolveWalked` helper that both entry points share. An append applies the rule to what it opened, so `ResolveWalked` takes an `ownerRule` flag.

The second gap is companions. `CommitTogether` puts a main file and the files it names in place all at once. Each companion, though, is begun by its own path and walked again from the current directory, so it may land somewhere other than beside the main file. I add `Begin(const KHeldFolder&, const char* name)` and a matching `ResolveTarget` overload that walks `name` from the held folder. `GetFolder` hands out the folder the main file's replacement holds, and returns false when no replacement is under way. Both `Begin` overloads then end in a private `BeginResolved(file, target)`, so the two paths cannot drift apart. `KHeldFolder` only needs a forward declaration in the path header.

Callers also need the pieces the replacement already holds. `GetFile` exposes `mFile`, so the old content can be read with `KOpenResolvedForReading` in the held directory. The config file's `LoadLines` will take that resolved path instead of walking again, and its `DirectoryLock` will open `"."` in `file.mDirectory` instead of the path's directory name. `OpenDescriptor` gives a separate read-write descriptor on the temporary, for libraries that write to a descriptor rather than a stream. It returns -1 with errno set when nothing is under way, and the caller must close it before `Commit`.

For copies, `LimitPermissions` stores the source's bits, masked to 0777, in `mLimit`. `Begin` resets it to 07777. `PutInPlace` takes the limit as a trailing parameter defaulting to 07777, so existing callers are unaffected. The file gets what it would have got, less any bits the source lacks, much as cp treats a new file. I prefer this to chmod-ing afterwards, which would leave a moment with wider bits and a second lookup of the name.

The group case follows the existing ACL rule: if the list cannot be given, the replacement fails rather than let in more than the file did. Likewise, when the process cannot give the file its group, and that group may access the file (a writer outside the group), the replacement now fails. Silently taking the writer's group would widen or shift access. This probably needs a `getgrgid`-style check, hence the `<grp.h>` include in the implementation.

Tests should cover:
- another user's regular file in a sticky world-writable folder is refused, while the folder owner's and our own are replaced;
- a companion begun from `GetFolder` lands beside the main file even after the original path is renamed;
- `OpenDescriptor` writes reach the committed file;
- `LimitPermissions(0640)` yields no more than 0640, and a later `Begin` clears it;
- a file whose group the writer is not in, but which that group may read, is left untouched with an error.